Parts of the events header, the occurrences code, the repeat-rule code and the benchmark do not match the project's formatting style. There are lines past the column limit, a misaligned trailing comment, a stray blank line and an include out of order. Reformat them to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, the trailing comment on `problem` in `Expansion` sits two spaces after the field. It does not line up in a column with its neighbours the way the formatter aligns trailing comments. The `NearestOccurrence` declaration is one long line that probably runs past the column limit. Code that goes with it has the same drift: a long `toString` chain in `InstanceOf`, a one-line `DayOf`, a long ternary in `ShapeOf`, long conditions in `RepeatOf`, an extra blank line after an include, and `items/appointment_file.h` placed out of alphabetical order among the bench includes.

I am running the formatter's layout over these files rather than hand-editing only a few lines, so the whole set ends up the way the tool wants it. Nothing semantic changes. The declaration keeps the same parameters and the comment keeps its words, so callers and other translation units need nothing. No new test is needed. The build plus a clean formatter check should pin it down, and the existing occurrence and repeat tests should pass unchanged.